The decay-chart window pays up front for a chart it may never show. The charting toolkit is loaded and linked as the program starts, yet the chart page stays hidden until the first chart is made. I'd like the window to open without that cost and only bring in the chart machinery when a chart is first needed, with no visible change to the chart itself. Filling the chart with a thousand points is also slower than it should be, and its title should always appear in the desktop's normal font.

Right now DecayChart builds a DecayChartView, which is a QChartView, directly in its constructor, so the window is compiled against Qt Charts and needs it at startup. I want DecayChart to know only a small abstract drawing interface with no charting includes. The view then lives in a library of its own, loaded when the first chart is made. For that, DecayChartView has to inherit from that interface as well as from QChartView. It needs `override` on clearSeries, the timed addPoint, the point accessors and renderToImage, plus a widget() that simply returns this, so the owner can put it in a layout and make it the focus proxy.

The window needs a way to obtain a view without knowing the class. I'll expose one plain extern "C" entry point, halvora_createDecayChartDrawing, that returns `new DecayChartView(parent)`. An unmangled C symbol can be looked up by name with dlsym in a binary that links the view in, such as the tests, or resolved through QLibrary from the library beside the program. A full Qt plugin with metadata and an interface ID would also work, but a single factory function is all this needs.

The title font currently comes from font(), which the view inherits from its parent chain. The view will now be created later and slotted under DecayChart, so I'll take QApplication::font() instead. Made bold at 14 pixels, that keeps the title in the desktop's own face regardless of what fonts the surrounding widgets set.

Two costs show up when a thousand points arrive. First, labelStepFor runs a QFontMetricsF over every shown label each time it is called. The plot width changes with every layout, but the labels change only when the points do, so I'll cache the widest advance in a mutable member. addPoint and clearSeries reset it to -1, and the font it was measured in is stored so that a change of labelsFont also forces a remeasure. The n <= 1 early return still comes before any measuring, and an empty series measures to zero. Second, rebuildSeries currently fills m_upper and m_lower and only then sets the Y range, applies nice numbers and sets the X range. Every range change lays the whole series out again, outline included. So I'll clear both series first, set the ranges while they are empty, and fill them last, so the points are laid out once for the final ranges. The end state is unchanged: with n == 0 both series stay empty, and the highest <= lowest widening still applies before setRange.

Outside this file, the header gains the interface include, the QFont include, the overrides, widestLabel() and the two mutable cache members, and it declares the exported factory. DecayChart has to create the drawing lazily on first use and in showEvent, and pass NaN for the untimed addPoint. The build has to produce the separate library. I still need to check how the pale-grey background picture is reached from inside the library, since it comes from the program's resources.

Tests should pin several things down. The factory should return a view whose widget() is itself. renderToImage after a thousand points should match what it produced before. The label step should follow a clearSeries followed by new, longer labels rather than a stale cached width, and it should follow a change of label font. After a rebuild, the series should hold the expected points with the same axis ranges, and an empty series should leave both lines empty.